The file-local string constants in the component replace expert use mixed prefixes. Message texts start with `msg` and the radio-button caption format starts with `fmt`. Elsewhere in the project, constants are being moved off Hungarian-style and `k` prefixes toward one plain naming style, and this file stands out. Rename these constants to fit that convention so the code reads the same across files. The message text, the caption and what the user sees must not change.

In its anonymous namespace the file defines four `const char* const` strings. Three are messages: the cannot-start-replace text, the project-not-saved text and the restore-done text. The fourth is the "&Replace %s components" caption format. Three carry a `msg` prefix and one carries `fmt`. Related files are dropping `k` and `s` prefixes; for example, `sSelectDirectory` becomes `TextSelectDirectory` and `kRememberedFailures` becomes `RememberedFailures`. So the naming here no longer matches the rest of the codebase.

I'll give all four the `Text` prefix, since each is user-facing text. I'm choosing that over a bare name like `CannotStartReplace` because a bare name could read as a function or flag. I'm also not keeping a separate marker for the format string. It is still text, and `FormatText` at its one call site already makes the `%s` substitution obvious. The string values stay exactly as they are, including the existing "succefully" misspelling. Fixing that would change visible output, and it belongs in a separate change.

The constants are in an anonymous namespace, so nothing outside this file can reference them. The only uses to update are inside `PrepareDialog`, `DoReplace` and `DoRestore`. The compiler will flag any use I miss. There is no behaviour to pin with a new test. Existing tests that check the dialog caption or the message text, if any, should pass unchanged, and a clean build is the main check.